The tests in this world fixture behave differently depending on which tests ran before them. Textbox state and the collision slope cache carry over from earlier cases. The camera pose also keeps stale Y and Z positions. Each case should start from a clean, fully known state so results do not depend on test order.

The fixture setup loads a level with a single placement and then calls set_globals. set_globals writes the pad stick direction, the camera yaw, camera X and the aim point. It never writes camera pos[1] or pos[2], so those two components keep whatever the last test or the level load left in them. Any test that depends on the camera's vertical or depth position is therefore reading leftover state. The same goes for module-level state outside the map block. Textboxes opened by an earlier test, and slope results cached by the collision code, probably survive into the next case, because load_level likely does not touch them.

I will reset both modules right after load_level and before set_globals. That way the globals are written on top of a clean world. I will also set camera Y and Z to zero next to the existing camera X setup, which covers every component explicitly. I am choosing the existing reset entry points over clearing individual fields from the test, so the fixture does not depend on module internals. This needs the collide and textbox headers included. A useful check is to run the suite shuffled and confirm the results do not change.